The fuzz target that checks tap positions sweeps rows half a line apart across the whole text, and every tap measures a line. A long input therefore makes each run slow, and fuzzing gets much less done. The check should still cover the region from above the first line to below the last, but its cost should stay bounded however many lines the text has.

Right now the loop steps y from -lh up to lh times (lines.count() + 1) in increments of lh / 2, and for each row it tries five x positions with caretPlaceAt. Each call measures a line, so the work grows linearly with the line count. With many short lines in a fuzz input, this one loop ends up as the main cost. I want to keep the same half-line grid, starting at -lh and running past the last line, but sample only about 16 rows of it. So I'll count rows as 2 * (lines.count() + 2) and step through them by every = max(1, rows / 16), computing y from the row index.

Using the integer row index avoids piling up float error across a long sweep. The max with 1 stops the step from becoming zero for short texts, and those texts still get every row, as they do now. The first row is always -lh, above the text. The last row is sampled for certain only while the step is 1, so near the bottom the coverage gets thinner. I accept that, because the abort checks on place.offset are left as they are. std::max requires including <algorithm>.